This source file does not follow the layout the rest of the code is held to. Some lines run past the column limit, a loop keeps its body on the same line, a lambda is wrapped differently from how the formatter would wrap it, and one entry in the format table is packed onto a single line while its neighbours are spread out. Running the formatter over the file should produce no further edits, and behaviour should stay exactly the same.

The file's behaviour is fine. `Formats()` builds the table of payload prefixes, `IsBareUrl` checks for an http or https prefix and then rejects any space, tab, CR or LF, and `CodePointOffset` steps over UTF-8 continuation bytes (those with `& 0xC0 == 0x80`). Only the layout is off. The "MATMSG:" entry sits on one long line, but the "MECARD:" entry below it puts each member on its own line. The `none_of` lambda is split across three lines where it fits on one after the call breaks. The continuation-byte `while` has `++i` on the same line, while loop bodies elsewhere go on their own line. Short `if ... return false;` lines stay as they are.

I will let the formatter lay the file out instead of fixing lines by hand, so that the file and the files changed alongside it agree and later format runs leave it alone. Every edit is whitespace and line breaks only: the tokens, the conditions and the table contents stay as they are. One thing to watch is that the Japanese labels in the table take several bytes each, so a line's byte length and its visible width differ. The tests need no new assertions. The existing presented-text cases should pass unchanged, and a formatter check on the file should come back clean.